When I leave the program, it keeps only the row of the list I am looking at: the current verse in the verse list, or the current surah in the surah list. The row I was on in the other list during the same session is lost. Next time, that list does not start where I left it. I want both rows, AA for verses and AS for surahs, to survive exit. Each should be the row that was current when I last left that list. If it did not change in this run, the stored value should stay untouched.

Right now startSession leaves AA and AS in the settings, and the first fill starts at row 1. The table's rememberedVerse and rememberedSurah only hold what the last show-all command recorded. takeSessionState sets only one key: lastVerse or lastSurah, depending on the mode listed, and only when there is a current row. writeSessionAtExit then passes the mode and the empty flag to Settings::writeAtExit. That call probably writes just the listed mode's key. So the row of the other mode, captured by the show-all command when the table switched away from it, never reaches the settings.

My plan is to make the table the single keeper of both rows. At start I seed the remembered rows from the stored AA and AS with setRememberedRows. Each show-all command then replaces the value for the mode it leaves. Stored text can be anything, so I parse it with DigitsToInt. I keep the number only if it lies within 1..kVerseTotal for verses or 1..kSurahTotal for surahs, and fall back to 1 otherwise. In takeSessionState I copy both remembered rows into lastVerse and lastSurah first. Then I let the current row overwrite the listed mode's key, as it does today.

At exit I still call writeAtExit. After that I write AA and AS myself, but only when the value differs from what the file holds. I read the file with a default of "1", so an absent key that is still 1 is not added. This leaves the file as it was when nothing changed, including for the mode that was never revisited. The alternative is to change writeAtExit to always write both keys. That would rewrite values needlessly, and the table's rows belong in the session code anyway.

A test should cover four cases. First, stored AA and AS survive a run that never touches the other list. Second, if the user moves in the verse list, switches to surahs and exits, AA holds the verse row at the time of the switch. Third, out-of-range or non-numeric stored values become 1. Fourth, an unchanged value is not written.